Today, searching for cash registers changes any register whose state asks for recovery: its settings are reset and its clock is set. A dry run must not touch any register. Such a register should only be identified as it is, and reported as needing recovery, with the reason.

Right now TSearchTask::Identify calls Recover whenever AsksRecovery says the status or mode calls for it. That resets settings and writes the date and time, and the search has no way to refuse. I want a per-search switch, set before Start and on by default so current callers behave the same. When it is off, I still identify the register, but I record why it asked for recovery: "статус N" when the status is non-zero, otherwise "режим N" from ECRMode. Callers read that reason through a getter, and it is empty when nothing was needed or recovery ran.

One edge case matters. An unrecovered register still answers GetECRStatus with the same bad status, so the later CheckResult on that status would fail the search. It can only be skipped when a reason was recorded. TDeviceDiscover has to pass the switch on and report the reason before OnFound, and the dry-run command prints it. Tests should pin down that nothing that changes the register (no ResetSettings, no date or time) is called for status 116 or for mode 9, and check the exact reason text for each.